Typing an amount with a comma as the decimal separator only works by swapping every comma for a full stop and rereading the text. That also turns commas in other positions into decimal points. Typed input should be read by one consistent rule, the same one used wherever typed amounts are read, so that a comma counts only as the decimal separator.

Today wordingsFromText checks for a comma. If there is none, it hands the text to wordingsFromFieldText. If there is one, it copies the text and replaces every comma with a dot before passing it on. Because the replacement is blind, "1,2,3" becomes "1.2.3", and the text is treated as field text even though it was typed. The number reader now knows the difference: its scanner can treat a comma as a stop, and only where a stop may appear. The amount-level reading has moved behind typed_reading.h as well.

So I drop the string copy and the std::replace. I read the typed text with typedToAmount and word the result with wordingsOf. A failed read still gives nullopt, and the algorithm include goes away. I still need to check that typedToAmount returns nullopt for out-of-range input, just as the old path did. Tests should pin "12,50" and "12.50" to the same wording. They should also check a second comma after the stop, and show that text with no comma still produces the same result as before.